The crash-injection preload used by the save tests misses steps when the saver works through a folder descriptor. renameat and linkat are checked only by the path string, so a bare name relative to an open folder is never recognised as being in the crash folder. unlinkat is not intercepted at all. The save code now removes leftovers and checked files through descriptors and names, so those operations pass through without becoming crash points. The tests then never kill the process at those moments. Every *at operation on the folder should count as a step, the same way its plain form does.

Today the preload makes a step of each write, fsync, fdatasync, fchmod, fchown, close, link, rename and unlink that touches the folder named by QX_CRASH_FOLDER. The checks use inFolder on a path or fdInFolder on a descriptor. renameat and linkat are wrapped, but they ignore their folder arguments. They call inFolder on the raw name, and that helper probably only matches paths that lead into the folder. unlinkat has no wrapper.

The saver has moved to walking to the folder once and working relative to the descriptor it gets. removeLeftovers calls unlinkat(folderFd, entryName, 0), removeCheckedFile calls fstatat and unlinkat on folderFd, and the target now holds a folderFd and a name. A bare name like ".file.abc" never passes inFolder. So the renames, links and unlinks a save makes through the folder descriptor drop out of the step count, and QX_CRASH_AT can no longer reach them.

I want one small helper that decides whether an *at call concerns the folder. If the name is absolute, or the descriptor is AT_FDCWD, it is still a path and inFolder applies. Otherwise the name sits in whatever the descriptor refers to, so fdInFolder on that descriptor answers. A NULL name counts as not in the folder, so the check never dereferences it. I use the helper in renameat for both sides, in linkat for the destination only (as link does now), and in a new unlinkat wrapper. The alternative is to resolve each name to a full path through /proc or by reading the descriptor's path. That is heavier, and it is needless when fdInFolder already answers for a descriptor open on the folder. The header comment should also say that *at forms and relative names count.

Edge cases: the AT_REMOVEDIR flag on unlinkat counts too, which is harmless. A relative name containing "../" could leave the folder while still counting as a step. That only adds a crash point, so I accept it. A test should set QX_CRASH_AT across the whole range of steps for a save. It should check that the kills landing on the unlinkat of leftovers and on the final rename leave the file whole and the temporaries cleanable. It should also check that the total step count grows compared with before, so the *at steps are really seen.